The test harness has no way to tell how much processor time a running host process has used. Tests need this to check that the host's waits for the server's answer stay cheap after the host forks a child that ends at once. Without it, a wait that spins instead of sleeping goes unnoticed.

A RunningHost can start, finish or kill a host, and it keeps what the host printed, but it cannot report what the host process costs. The planned test times one lock-placing step before a fork-child and one after, and compares them. Wall-clock time is no use for that, because each statement waits on a slow server trigger either way. What the test needs is the host's own processor time. On Linux the simplest source is /proc/<m_pid>/stat, where user time and system time come in clock ticks. I add ProcessorSeconds(), which returns their sum divided by sysconf(_SC_CLK_TCK).

The command name sits in parentheses and can contain spaces or ')'. So I cut at the last ')' and skip two characters, the paren and the space. After that, utime and stime are the 12th and 13th fields, which means skipping 11. I read into long long, which defaults to zero if parsing fails. I still need to confirm that ReadWholeFile is reachable from here and that <sstream> and <unistd.h> are included.